The spectrum arithmetic messages behave badly when given bad input. If a message's parameter block is missing (a null pointer), the handler should refuse the call. It should return zero, leave the spectrum's values as they were, and allocate nothing. The same should happen when a pair-style message (add, subtract, multiply or divide spectra, copy range, range pair op, count valid pairs) is given an "other" object that is not a spectrum, such as an array. Callers get these pointers from scripts and foreign code, so the module has to reject them cleanly rather than read through them or write into caller results.

The test fixture sends messages to a spectrum with `send(message, spectrum, parameter)`. Each arithmetic message (get and set value at X, copy range, set data, the four spectra and four scalar operations, range sum/mean/std dev, apply function, correlate ranges, range pair op, scaled min/max, count valid pairs, min/max X) reads a message-specific parameter block. I want one rule to hold for all of them: a handler touches its block only after it has confirmed the block can be read. A null block should give a zero return with no side effects.

That needs a check at the top of each handler, or better in the shared dispatch path, before any field is read. The handler code still needs a look to see whether a common entry point exists. If one does, a single check there covers all twenty-one messages and stops a newly added message from skipping it. If the handlers are called directly, each needs its own guard. In both cases the refusal has to come before any temporary allocation, because the test compares `live_counts()` before and after.

The second problem is type confusion in the "other" operand. `AP7_PAIRPARM`, `AP7_PAIRRESULTPARM` and `AP7_PAIRCOUNTPARM` each carry a pointer to a second spectrum. If that pointer actually refers to something else, for example an `AP4_ARRAY` made by `arraytest::make_filled`, the handler would probably read its header as a spectrum and go wrong. The fix is to check that the other object really is a spectrum, presumably by class or type identity, before using it. A null check alone is not enough here. Where this module already validates objects, I would reuse that validation for the other operand rather than write a new ad-hoc field comparison.

Edge cases follow from the refusal rule. A refused `AP7_MSG_RANGE_PAIR_OP` must not write its result pointer, and a refused `AP7_MSG_COUNT_VALID_PAIRS` must not write its count. The check must therefore come before any partial output, including zero-initialising the outputs. The foreign array must not be changed, since `AP7_MSG_COPY_RANGE_FROM` or an in-place operation could otherwise write into it. The receiving spectrum must also keep its values after every refused message.

The tests should pin these down. The first test builds a three-value spectrum and sends every message with a null block. It expects zero from each call, values still 1, 2, 3, unchanged live counts, and a destroy count of one, which shows no extra references were taken. The second test passes an array cast to a spectrum as "other" through the five pair messages. It also covers range pair op and count valid pairs, with sentinel outputs of -1 and 99 that must stay unchanged. It checks that the array still holds its values and that both objects destroy with a count of one.

Other files probably need the guards and a way to tell a spectrum from other objects. The test file relies on `arraytest` helpers (`make_filled`, `values`, `destroy`), so the array test support must be reachable from this suite, which may need an include or a build dependency I should check.